The console and the operator window both write the errors clients cause to standard error as "TITLE: text" lines, limited by the same report throttle, but each has its own copy of that code. The two copies can drift apart. When the window closes, a count of errors that were held back is never written, so some errors go unreported. Both should use one shared behaviour, and nothing counted should be lost.

Today TConsoleView keeps a TReportThrottle and three methods: ShowError, ShowHeldBackErrors and WriteErrorLine. They build the title, mask control bytes, convert to UTF-8, write the line and flush. TFormTestView repeats the same work in ErrorToStandardError, with its own StandardErrorThrottle. The window writes the held-back count only when the next error comes in, so a count still held at destruction is dropped. I want one small class that owns the stream, a reference to the title and the throttle. It offers Show for client errors, Hold for counts summed upstream, ShowHeldBack, MsUntilDue for the console's poll timeout, and Write for the operator's own errors, which are never counted. The window's destructor then calls ShowHeldBack(true).

The class stores the title by reference, so I need to check that Form.Title() returns a reference to a string that outlives the view. In the window, the member initializer uses Form, so Form must be declared before StandardError. Tests should use a fake clock and check four things. A second Show inside the window is counted, not written. The held-back count is written before the next admitted line. ShowHeldBack(true) writes whatever is held. Write always writes a masked UTF-8 line.